On large routers the routing table is hard to use. Scroll sideways toward the high inputs and the output labels, the input pop-ups and the padlocks scroll off the left edge, so you can no longer tell which row you are on. Input columns are headed only by a narrow label, so names are missing. In take mode the pending switch is not marked in the table. Typing a digit does nothing, and a click on a padlock does nothing either. The names should stay put while the marks scroll, the columns should carry readable input names, the armed switch should stand out, and both typing and padlock clicks should work from the table.

Today the view is a single QTableView. The three named columns (output label, pop-up list of inputs, padlock) come first, followed by one narrow radio-mark column per input, drawn by RadioMarkDelegate. The horizontal header is a plain QHeaderView with centred text and a minimum section size of 16. The only click handling opens the pop-up editor on column 1. All columns scroll together, so with a few hundred inputs the row's identity disappears as soon as you scroll right. A narrow, horizontal header also has no room for a name.

To keep the named columns in place I'll lay a second QTableView over the table's left edge. It shares the same model and the same selection model, and it hides every column from kNamedColumnCount onward. I could draw the names by hand in a viewport margin, but a real view keeps editing, alternating rows and the pop-up delegate with no extra work. The two views' vertical scroll bars drive each other. Section resizes of the named columns are mirrored both ways. updateFrozenGeometry sizes the overlay to the named columns' width plus one pixel for the rule, capped at the viewport's width, and copies the main header's height. It has to run from resizeEvent, from updateGeometries and after every column layout. The overlay needs delegates of its own, because a view takes ownership of the editors its delegates open. It gets focus on click but proxies focus to the table, so Enter, Escape and digits still reach the table's key handling. When there are fewer than three columns it stays hidden.

Because the overlay covers real cells, scrollTo needs care. For a named column, only the rows should move, so I restore the horizontal scroll value afterwards. For an input cell that ends up under the overlay, I scroll left by the amount it is covered. Row hiding from the filter must apply to both views, so the window should call a single method that hides the row in each. That call site, and the filter's reapplication after a model reset, still need a look in the main window.

The header becomes an InputHeaderView. Input sections are drawn with the text cleared and then written rotated a quarter turn, as "number  name". The name is dropped when it is just the default "Input N", and the text is elided to fit. measure() sets the height from the widest text plus margin, clamped between the stock header height and kMaxHeight. It runs again on headerDataChanged and on reset. The style may hand back a clip region that leaves an unclipped painter clipped to nothing, so I'll wrap drawControl in its own save and restore. This relies on the model providing InputNameRole and ArmedRole; that still needs checking.

For take mode, an armed cell gets a rounded fill in the Take button's red and its radio is drawn on. The pop-up cell on that row gets a red frame. Clicks in either view go through one handler: column 1 opens the list in the view that was clicked, and column 2 emits padlockClicked. An unmodified digit key emits quickSwitchTyped instead of moving the selection.

Tests should pin down the following. With a 288×288 router, the overlay shows the three named columns and hides the input columns. Its width is at least the sum of the named widths, and its header height equals the table's. After scrolling to the far right and bottom it still sits at frameWidth, and indexAt near the bottom lands on the same row in both views. A filter that survives a size change must leave the row hidden in the frozen view as well.